The mirror only maps the user's own notebooks to folders, where each folder is named from the display name. Notebooks that other people share with a work account have to join the mirror as well. A shared notebook can easily have the same name as one of the user's own notebooks, or one from another owner, and then their folders would collide. Shared notebooks need their own stable place in the store. The user's names must not be able to reach that place.

At the moment every place that works out an item's folder calls StoreFolderName on the "displayName". That covers the child-folder walk, hierarchy collection, and the notebook check in CheckNotebooksSections. So a shared "Team Notes" and the user's own "Team Notes" would land in the same folder. I'm adding one function, ItemFolderName, that takes the whole item. For an item that carries the shared member, the folder is the shared store folder, then the owner id, then the notebook id. Display names can repeat and can be renamed, but owner and id are stable and unique. An item without the shared member keeps the old name-based folder. All callers move to the new function, so none of them needs to know about sharing.

There are two edge cases. If the owner or the id is not a safe Graph id segment, the item goes to a single unnamed folder under the shared folder, so nothing odd becomes part of a path. Also, an own notebook could be named exactly like the shared folder. To stop that, I'm adding the shared folder name to the reserved names in SafeComponent. This only works if that name contains a dot, because the escape replaces the last '.'; I still need to check this. Tests should cover two notebooks with the same name, one own and one shared, ending up in separate folders, and an own notebook with the reserved name being escaped.